Some whole-program tests assert details that lie outside what each test is named for: the availability status after the broker follows the sky, or the exact contents of a status file that is rewritten every cycle. Such checks make the suite brittle. Each test should check only its own behaviour.

In the MQTT test, once the broker follows the sky reading, I also assert that the availability status is "online" at QoS 0. That is not what this test is about, and it ties the test to when and how that message arrives. Later, with the refused broker, I read status.txt and expect it to contain "CLEAR" before waiting for it to change. That file is rewritten every cycle, so a read at an arbitrary moment probably depends on timing and may not catch the full line.

I could wrap both checks in qWaitFor retries, but I would rather narrow the test. The journal checks already show that the refusal is reported exactly once. The wait for status.txt to change shows that cycles go on without a broker. That wait still works if the first read is empty, because it only needs a different value. I am trimming the other suites the same way.